When the history file is damaged in only part of its pages, the history tool cannot give back the probes that are still intact, so one bad page can cost the whole record. A file that is junk throughout should still be refused with an error that says it is damaged. For a file that is damaged in only some places, `export` and `stats` should print everything they can read, exit successfully, and say on stderr that part of the file is damaged. A single bad page should not hide the probes that come before or after it.

The tool already separates a missing file from a file that is not a database at all. A file full of junk makes `stats` exit 1 with "damaged" on stderr, and that test stays as it is. The case nothing covers yet is a real history file where one page of the `probe` table has been overwritten. A single scan over the table probably hits SQLITE_CORRUPT at that page and gives up. Then the user either gets nothing or gets the probes up to the damage, and misses the later ones that are still readable. I want the reader to get past the bad stretch and keep going, and to note that it did so.

I could check the whole file first with an integrity check and refuse it if anything is wrong. That is simple, but it throws away intact data, and that data is the reason anyone runs `export` on a damaged file. I prefer to read around the damage: when a step fails as corrupt, resume the scan after the unreadable keys. The command still exits 0, and one warning on stderr containing "damaged" tells the user the output is incomplete. `stats` should also answer rather than fail, whether it reads the summaries or the probes.

The test needs real damage at a known place, not a truncated or wholly junk file. It writes 20000 probes, 100 ms apart, with varying round trips. It then resets the store, so the last connection folds the log into the main file and the bytes on disk are the table itself. Next it opens the file read-only with a small `scalarOf` helper. It takes the 41st leaf page of `probe` from `dbstat` and the page size from `PRAGMA page_size`, and asserts that the page is above 1, so the header page is never hit. Finally it overwrites 3000 bytes at the start of that page with 0x5a. The helper needs `<sqlite3.h>` in this test and sqlite linked into its target. The `dbstat` virtual table has to be compiled into the sqlite the tests link against, and I still need to check that.

The bounds are deliberately loose, because I do not know how many probes a leaf page holds. The CSV must have more than 15000 lines, so most pages are read, and fewer than 20001 lines, so some probes are really gone. The first probe's ISO time and the last probe's ISO time must both appear, which proves the reader got past the damage instead of stopping at it.

After export, `stats` must exit 0 and still print its "probes       sent " line. Exit code and stderr are checked separately, so a tool that prints the data but exits 1, or exits 0 without a warning, fails the test. I also need to make sure the warning goes out once, not once per bad page.